When quillbeam's main window starts, it still holds whatever process capabilities it was launched with, even while the GUI toolkit loads plugins, themes and fonts. The window needs none of them, since network changes are made by quillbeam-netadmin. The window should run with no capabilities at all, and it should refuse to start if it cannot give them up.

Right now `main` goes straight to `RunCommandLineOption` and then `WinMain`. Any capabilities the binary inherited, such as file capabilities set for network administration, stay in place for the whole life of the GUI. That includes the phase where the toolkit loads third-party plugins, themes and fonts. The network work belongs to quillbeam-netadmin, which probably gets its own capabilities, so the window has no reason to keep any. I'm calling `netadmin::DropAllCapabilities()` from the capabilities header as the first thing `main` does, before any option handling or toolkit setup. I'm not dropping them later, inside `WinMain`, or only for some capabilities. If the drop fails, `main` prints a message to `std::cerr` and returns 1 instead of running on with privileges.

I still need to check that `DropAllCapabilities` clears the permitted and inheritable sets, not only the effective set. It must also succeed when there was nothing to drop, otherwise an unprivileged launch would fail. Command-line options like help or version now run after the drop too. A test should confirm that a started process reports empty capability sets, and that the error message and exit code 1 appear when the drop fails.